Each of the record-level test files defines its own helpers for building text and element entries: a `Q` wrapper for UTF-8 text and a local `El` builder with its own argument order. Other test files keep their own near-copies of these builders. The copies drift apart in argument order and in which fields they set, and the same `Q` name is defined over and over. This record test should build its entries with the builders that all test floors share, so a record is constructed the same way everywhere. The cases it checks and what it asserts must not change.

Today this test file opens an anonymous namespace with two helpers. `Q` turns a `const char*` into a `QString` via UTF-8. `El` builds a `TZVElement`: name, then value, then factor, then group, with the last three defaulted to "", 0 and "". The tests call `El` with one to four arguments. The calls include `El("K", c.value, c.factor)` in the weight table and `El("K", "15,5", 0.436L)` for the near-equal check. The copy test uses `El("Ca", "19", 0, "Ca")`.

Other test files have their own versions of the same thing. One has `Entry(name, value)`. The calc fixtures have `Q` and a `MakeElement` of their own. These are being folded into the shared test support header. That header exposes `Q`, a `PrintTo` for `QString`, and `MakeEntry(name, group, value, factor, desc)` taking `QString`s. The point is one builder with one argument order. So I delete the local `Q` and `El`, include the support header, and rewrite each call. I keep the anonymous namespace, because the TEST bodies sit inside it.

The main hazard is the change in argument order. `El` put value second and group last. `MakeEntry` puts group second and value third. A name-only call maps straight across, as in `MakeEntry("K")`. Calls that pass a value need an explicit empty group first: `MakeEntry("K", {}, c.value, c.factor)`, `MakeEntry("K", {}, "15,5", 0.436L)`, and `MakeEntry("NO3", {}, "1")`. The calcium entry becomes `MakeEntry("Ca", "Ca", "19")`. A factor of 0 can be dropped there because it is the default. If I mistakenly wrote `MakeEntry("K", c.value)`, the value would land in the group, and it would compile without complaint. The weight tests would then read an empty value, so I have to check each converted call for where the value ends up.

Types need care too. `MakeEntry` takes `const QString&`, so string literals like "K" and "Ка" must convert implicitly to `QString`. How that conversion decodes non-ASCII text depends on how the project sets up Qt's string conversions, so I probably need to confirm that the Cyrillic literals keep their UTF-8 meaning. The case-sensitivity test depends on "Ка" and "ка" staying distinct Cyrillic strings, so a wrong decoding would matter there. The weight table holds `c.value` as a `const char*`, which also converts. `{}` for the group gives an empty `QString`, the same as `Q("")` did before.

`MakeEntry` also sets `EDesc` to empty. The old `El` never touched `EDesc`, so it stayed default-constructed, which is also empty, and the copy test still sets its description afterwards. Nothing observable changes. Moving `Q` and `PrintTo` into the header means no other test file in this binary may still define its own `Q` at namespace scope. The grid/xml test's `Q` and `PrintTo` and the calc fixtures' `Q` go in the same move, as do any others the rest of the project may have. With `PrintTo` in the header, failure messages for `QString` now print readable text here as well.

No new test cases are needed; the existing assertions pin the behavior. GetWeight still has to return the listed values, including the 135.16 result within 1e-12. Lookup still matches Latin letters regardless of case, but Cyrillic only with exact case. Deletes still remove every match and keep the order. CountStuffElements still returns 4, and copies stay deep. If any converted call swapped value and group, these assertions would fail, which is the check I rely on.